When a process leaves the enqueue table, at process exit or in the shutdown action, backup-file records still owed after a failed removal or write can be lost along with the table. A lock released with answer 0 then comes back at the next start. Those owed records should reach the backup file before the table goes away, even where their undo cannot be saved.

Right now the header offers the undo apply call. Nothing outside the backup code can ask whether records are still due, and nothing can say that the calling thread is leaving. A due record waits for a flush, and that flush writes it only under an undo it can save. So a process that may be the last one out takes the due records with the table. I'll declare two entries: EnqBackupDue() to query the due state and EnqBackupLeaving(bool) to mark the thread. The exit path and the shutdown action then call a flush inside a frame, with leaving set.

The leaving mark is per thread, so another thread's operation keeps its undo in the meantime. While it is set, writes keep no undo because each record is the table's own state. When the undo still cannot be saved, the flush writes the records without one. A test should make the undo unsavable, leave the process, and check that the records are in the backup file and the lock does not return.